In the line panel, pressing Enter in the line-name search box does run the search. The same keypress then also reaches the main window, where Enter starts a connect. Holding the key down can do the same thing several times over. Typing a name and pressing Enter should only search the list. It should never start or repeat a connection attempt, because an unintended connect while the user is just filtering lines is disruptive.

Today linenametxt's returnPressed signal is connected to a lambda that calls lines.linenametxtKeyPress(13). That signal fires, but nothing stops the key event. It goes on to the parent window, and Enter there is bound to the connect procedure, probably the same path as connectRequested. Auto-repeat also emits returnPressed for each repeated press, so a held key searches over and over and may also start connects over and over.

I am replacing the signal connection with an event filter on linenametxt, installed on the panel. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls linenametxtKeyPress(13) only when the event is not an auto-repeat. It returns true in both cases, so neither the first press nor any repeat travels further. Every other event goes to QWidget::eventFilter. I am not keeping returnPressed and trying to accept or stop the event afterwards, because the signal gives no hold on the event. A filter is the simplest place to decide the event's fate. The header needs a protected eventFilter override, and the file needs the QKeyEvent include.

The existing panel test emits returnPressed directly. That no longer reaches the search, so it has to send a real Key_Return KeyPress to linenametxt and still expect ten rows and "a10" in IPAddrTxt. A further test could check that an auto-repeated Enter does not search again. The concurrent-connect guard in the tunnel tests covers the window side separately.